Rendering a long file keeps a record of every block the host played, held in memory until the end, only so the picture and the block log can be written once playback finishes. Memory therefore grows with the length of the render, and nothing reaches the block log until the very last block. The picture (beat grid, pass marks, tempo range, automated parameters) and the CSV block log should be built up as playback goes, with memory that does not grow with the input. Both outputs should come out exactly as they do today.

Today `playScript` collects a `PlayedBlock` for every process call into `played_` and hands the whole vector back. `RenderPicture::draw` then takes that vector and derives everything from it: `beatGrid(blocks)`, `slicecastPassMarks(...)` replaying the wave-length and update-period changes, `tempoText` scanning the written blocks for the lowest and highest tempo, and `automatedText` gathering the parameter indices set in any block after the first. `BlockLogFile::commit` likewise receives the vector and writes the whole CSV in one go. So the one reason the host keeps every block is that these consumers want them all at the end.

Each of these only needs a small running state, so I'm turning them into per-block steps. The player stops accumulating and instead calls `streams_.played(block)` on each block it finishes, replacing its `played_.empty()` check with a `first_` flag so the initial settings still go out on the first block only. `RenderPicture` gets a `play(block)` that folds the block in: `addBeats` extends `beats_`, an optional pass tracker steps through its state, a `blocksPlayed_` counter lets only blocks after the first add their indices to `automated_`, and written blocks update `lowestTempo_`/`highestTempo_`. `draw()` then takes no argument and builds the details text through `details()`. The pass marks need a tracker object instead of a free function, because the counter, the mute state and the current length indices carry over from one block to the next. Since the sample rate and starting lengths are already in `PictureFacts`, I can create it in the constructor whenever `slicecastLengths` is present.

I considered keeping the vector and just pushing a shorter summary of each block into it, but that still grows with the render and keeps two code paths. Streaming is cleaner, and the only thing that really wants a vector is the in-memory `playScript` overload the tests use. That overload can collect through its own `MemoryStreams::played` and return `takePlayed()`, so the tests see no change.

The edge cases need to keep their current behaviour. The tempo range still uses 0.0 as "not seen yet" and skips blocks that are not written. If no written block arrives, both ends stay 0 and the text reads "0 BPM", as it does now. Automation must still leave out what the first block set, because those are the script's starting settings. The automated names still follow the order of `facts_.parameters`, and the separator and "   automated: " prefix stay as they are. I'm folding the details and automated loops into one pass, which shouldn't change the output.

Other places have to move along with this. `BlockLogFile` opens its temporary file in the constructor, writes the header there, appends one row per block, and has `commit()` only close, check and commit. The parameter field has to come out byte-identical to the old space-joined `index=value` form. The streams interface needs the new `played` hook, the header for this class needs the new members and probably the beat-grid and pass-tracker includes, and whoever calls `draw(blocks)` and `commit(blocks)` has to wire each block through `play`/`append` instead. All of that call-site wiring still needs a look.

For tests, I want the block log written through the streaming path to match, byte for byte, what the old whole-vector writer produced for a script with automation. I also want the pass marks from stepping the tracker to match the old `slicecastPassMarks` on the same blocks. Finally I want a check that a parameter set only in the first block is not listed as automated, while one changed later is.